The translation-completeness test can't judge plural messages. Status-line texts such as the sent-bytes and command counts now take a count, so their translations carry one form per number. Each such message must count as finished only when every one of its forms is filled in.

Right now, for each translation element, the test reads its whole text with readElementText and flags the message if that text is empty or the element has a type attribute. That works for ordinary messages. The status line now passes a count to tr for the byte, command and queued-byte texts, though, so those translations hold numerusform children instead of plain text. readElementText probably errors or returns nothing when it meets child elements, so every plural message would be reported as lacking even when fully translated, or the reader would stop early.

I'll step through the translation element myself until its end tag. Along the way I'll collect each numerusform's text and also gather any loose character data. If no forms turn up, the message is judged on the gathered text as before. If forms exist, a single empty form is enough to flag it, because each number needs its own wording. An unfinished type still flags either way. The test should show that a plural message with all forms filled passes, that one empty form is caught, and that plain messages behave as they did.